Errors from the curl session are too vague to act on. A failure does not name the server it was talking to, its wording is capitalised prose, and it does not say whether the request may have reached the service. That last point matters because a caller has to decide whether retrying could send the request twice. Each error should give the reason in plain lowercase words, name the server as HOST:PORT (brackets around IPv6 hosts), and say whether the request can have been sent.

Right now refusalOf words its refusals as sentences like "The URL's scheme is not supported." and attaches nothing else. Transfer failures carry only what curl reports. I want every error to carry three things: a short lowercase reason, the server written as HOST:PORT, and a requestSent flag. The error-building helpers probably belong in a separate errors header that this header will include; the Server type and urlError's new third argument both need a look there. Refusals happen before anything touches the network, so they pass false. For the server name I'll add a static serverOf(url) that reuses curl's URL parser. It takes the host as curl returns it, so IPv6 keeps its brackets, and it asks for the port with CURLU_DEFAULT_PORT so https without an explicit port reads as 443. If parsing fails it returns an empty Server. The url has already been accepted by then, so that should not happen. Each Request stores its Server once, when it is created, so later errors don't re-parse the url.

The Request's `started` flag already records whether curl has begun writing, and I can use it directly: a transfer that ends before the first start cannot have been sent. curl's own reason text goes into an errorBuffer. That buffer must be declared before the easy handle in the struct so it outlives the handle. I'll also put the misplaced "ordered" comment back on _requests. The tests should check several things. Cancelled requests say "the request was cancelled" and have requestSent set only when the request was on the wire. The post of an invalidated session says "the session has been closed" and was never sent. Text with placeholders should expand to the runtime authority. A listener that never accepts should exercise the case where the request was sent but no answer came back.